When the game is built with TALVON_SANITIZE, a sanitizer report in its stderr (AddressSanitizer, LeakSanitizer or an undefined-behaviour "runtime error:") is currently ignored by the test harness. A test can pass while the game it ran hit memory or UB faults. Any such report should fail the test that ran the game, whatever exit code that test expects.

At present reap_game collects the game's wait status and records in game_end whether it ended, its exit code and its terminating signal. Nothing looks at what the game wrote to game-stderr.txt in work_dir. Tests judge the game only by its exit code or signal. A sanitizer that reports a fault but lets the process go on, or that exits with an ordinary code, therefore goes unnoticed. So does a game the test kills on purpose. I want the check to happen in one place that every test passes through, and reap_game is that place. It runs once, at the moment the end is recorded, for both blocking and no_hang reaps.

I'll read the stderr file there and search it for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first hit I report with ADD_FAILURE rather than a fatal assertion. That way reap_game still returns true and the group cleanup still happens. The message quotes the file path and at most the first 4000 characters, so a long report does not flood the output. A test should pin down two things. A game that prints one of these markers fails even when its exit code matches. A game with clean stderr is unaffected.